A lost connection today is reported with a single free-form detail string that the raising code composes, such as "canal: x". Nothing records which step of the connection failed, so tests can only check that some text exists. The wording of the failed step also depends on each call site. The error accessors have generic names, text() and second_text(), that mean different things for different kinds, which makes misuse easy. The wanted outcome is that a lost connection records the step that failed and the underlying cause separately, and that every carried field is read under a name that says what it is.

Right now CoreError keeps two strings, first_ and second_. text() returns first_ and second_text() returns second_, and they mean different things by kind. For five kinds first_ is the whole detail. For HostKeyMismatch first_ is the expected fingerprint, and for RemoteIo and LocalIo it is the path. connection_lost takes one detail string and stores it as first_. The renderer then returns text() verbatim for ConnectionLost, along with NotAnAccess, UnverifiedIssuer, Damaged and Unreachable. So the prefix naming the step lives in whatever string the raiser builds. Callers and tests cannot ask which step failed. The SSH session test only checks that the text is non-empty.

I will add a ConnectionStep enum with seven values. Login, Channel, SftpSubsystem and SftpSession cover setting up a new connection. ExtraChannel, ExtraSftpSubsystem and ExtraSftpSession cover the channel a job opens for itself. connection_lost will take the step and a cause. It stores the cause in second_, which is the same slot RemoteIo and LocalIo use for their cause, leaves first_ empty, and keeps the step in a new step_ member. I considered keeping a single string and parsing the prefix back out, but that is fragile and leaves the wording scattered across raisers. Putting the step into the enum means the renderer owns the Portuguese labels. step_label lives in the render file, and ExtraSftpSubsystem deliberately shares "subsistema sftp" with SftpSubsystem. The detail then becomes "label: cause".

I will also replace text() and second_text() with named accessors. detail() serves the four whole-detail kinds. expected_fingerprint() and received_fingerprint() serve HostKeyMismatch. path() serves the two I/O kinds, and cause() serves the I/O kinds and ConnectionLost. step() is for ConnectionLost only. Each accessor asserts the kind it is valid for, so reading the wrong field fails in debug builds instead of silently returning an empty or unrelated string. That needs <cassert>. In release builds the asserts vanish and the accessors still just return the member, which is the current behaviour. step_ defaults to Login so that other kinds have a defined value, but step() asserts before anyone sees it.

Every user of the old accessors has to move over. The renderer uses path() in the RemoteIo and LocalIo messages, and gives ConnectionLost its own case in render_error_detail. The SSH session tests switch to expected_fingerprint(), received_fingerprint() and detail(). A couple of spots in that test stream channel.error().text as a member. Those should stream render_error_detail() of the error instead, since the channel open now yields a CoreError. Every place that raises connection_lost, probably in the SSH session code, has to pass the matching step and the raw client error text instead of a preformatted string. That still needs a look across the project.

The tests should pin down the following. The existing table case becomes connection_lost(Channel, "x") and still renders "canal: x". A new test walks all seven steps and checks that step() and cause() round-trip, that the message stays "A conexão com o servidor caiu.", and that each detail carries its label, including the shared subsystem label. The lost-connection SSH test should assert kind ConnectionLost, step ExtraChannel and a non-empty cause.